When the user taps Done on the new-contact screen while another program holds the address book, the whole window hangs until the save gives up or succeeds. The screen should stay responsive during that wait. Done should not be usable again until an answer comes. Cancel should still work and leave nothing half-added in the book. If the save fails, the typed fields should stay on screen and the user should get the same "Contact Not Saved" alert that the other contact screens show. This matters because a blocked main loop looks to the user like a frozen app.

Right now `done()` applies the draft to the displayed person and adds it to the book. It then calls `ABAddressBookSave` on the main loop. That call waits a few seconds for any other program or handle holding the book, so the window stops redrawing and ignores input for that long. If the save fails, the record is removed and an alert is built inline. That alert's text comes either from the error or from a localized "could not be opened" string. The phone pad builds its own failure notice in its own way and the person screen only logs, so the three screens drift apart.

I'll stop calling the blocking save here. Instead I'll start an `ABPendingSave` on the book, which retries from the main loop, and act on its callback. On success the callback calls `complete(person)`. On failure it removes the record and calls a new `saveFailed`. `saveFailed` logs the error, re-runs `draftChanged()` and shows the alert through the shared `ABShowContactNotSaved`, which the phone pad also uses. The missing-book case goes through `ABWhyAddressBookCannotOpen()`, so its wording comes from one place. I could push the blocking save onto a worker thread instead, but the book handle and its records are used from the main loop everywhere else. A non-waiting try that is retried in the main loop avoids sharing them across threads.

The state that matters is whether a save is waiting. An `isSaving()` check feeds both `draftChanged()`, which disables Done, and the early return in `done()`, which guards against a second tap arriving before the button updates. Cancel during a wait must cancel the pending save and remove the added record before calling `complete(nullptr)`. Otherwise a later retry could still write a contact the user threw away. The callback may also run immediately inside `start`. `complete` can then release the controller, so I hold a strong reference from `weak_from_this().lock()` across the call to keep it alive until `save_` is stored and `draftChanged()` returns.

Tests should pin these cases down. Done is disabled while the book is held and comes back after a failure, with the fields intact and the alert shown. Cancel during a wait leaves no new record in the book. Tapping Done twice starts only one save. A save that succeeds at once completes without touching a destroyed controller. The person screen's delete and the phone pad's number-adding get the same pending-save treatment. Whether anything else still calls `ABAddressBookSave` on the main loop needs a look.